When I export contacts or calendar entries and later export the same document again, the other program that reads the file treats every record as new rather than updating the ones it already has. Re-exporting should give each record the same identifier it had the first time, so that importing a fresh export into another calendar or address book updates the existing entries instead of creating duplicates. This matters for anyone who keeps another program in step with Tavoro by repeated exports.

Right now ExchangeCommands::Export takes the base name from m_document.TitleName() and calls vcardexchange::ExportFile or calendarexchange::ExportFile with empty options. Nothing ties the exported UIDs to the document they come from, so a second export has nothing that keeps each record's identity stable. The exchange code can take a documentKey in its export options. If I derive that key from the document's file, the same record in the same file should come out with the same UID each time.

The document's file name and title now belong to DocumentStorage, not PimDocument. DocumentCommands, SyncRun, SyncCommands and CrashRecovery are all being changed to take a DocumentStorage and to reach the document through storage.Document(). ExchangeCommands follows the same pattern. It takes a DocumentStorage, keeps m_storage next to m_document, reads TitleName from storage, and builds the key with recorduid::DocumentKey(m_storage.FileName()). I fill in vcardexchange::ExportOptions and calendarexchange::ExportOptions separately because they are distinct types, and both get the same key. WaitCursor moves out of docfile, so its include path changes too. Whatever constructs ExchangeCommands has to pass the storage now, and that still needs a look.

For edge cases: an untitled document has an empty FileName. I still need to check what DocumentKey returns for an empty name and whether every untitled document would then share one key. A renamed or Save-As'd file probably gets a new key, and that is acceptable. A test should export the same document twice to the same format and check that the UIDs match. It should also check that two different document files give different UIDs for records that are otherwise the same.